A temporary folder given with `-t` that can never hold a file is only noticed late. This happens when the path names a plain file, runs through a file, or has a name that is too long. By then the run has set up columns, and whether it fails at all depends on how much memory there is. Such a folder should be refused before any work, in the same words a failed temporary file uses. Those messages should also carry the system's own explanation. Separately, for writers that need real memory of their own, having more memory must never turn a run that succeeds into one that fails.

Today a temporary folder is first touched in Gen_initTemp, when a column's vector cannot be had and a file has to be opened with O_CREAT|O_EXCL. Only then is a bad folder discovered. If every column fits in memory, the folder is never looked at. If one does not, the failure comes after the shared vector and some columns are already set up. The message built there gives only Util_OpenReason's wording, to the report and to stderr, and nothing of what the system said.

I want an early check that runs before any column exists. It should stat the folder and refuse only what can never work. That means something that exists but is not a directory (ENOTDIR), or a stat that fails with ENOTDIR, ENAMETOOLONG or ELOOP. A folder that is simply missing (ENOENT) must stay allowed, because a run whose columns fit in memory needs no file there. The existing "nodir" case depends on exactly that, and so does a new case that expects success with only h, plain and rpt left in the folder. Anything else stat reports is also left to the moment a file is opened. The refusal should read exactly as if the first temporary file failed. So I build the path from tmpDir, a slash, kColumnSlots[0].tempName and ".tmp", report it, and raise XEPT_GEN_FAILED. Who calls this early check, and where in the start-up order, still needs a look in the driver.

For the wording I pull the open-failure reporting out of Gen_initTemp into a shared TempFileError(path, errno). It keeps the same report and stderr lines and adds a "\tThe system says ..." line to each when Util_SystemReason gives one. The early check and the real open then produce the same messages. The existing "temporary folder missing" expectation therefore gains the "No such file or directory" line.

The memory side is in Gen_InitializeCB. It already holds kHeadroomBytes of malloc'd headroom while columns take their vectors, so the text writer's chunk buffer can still be had afterwards. A writer that needs a known amount besides the columns gets nothing from that. Columns can grab everything, and the writer then fails, so a bigger budget can break a run that would have worked. I add a writerBytes parameter, defaulting to 0 so existing callers keep the old headroom behaviour. When it is non-zero, I hold that many bytes through Gen_Allocate so the Env budget sees them. If the hold fails, I set a file-local columnsToTemp flag, and Gen_initAttr then skips its own Gen_Allocate and sends every non-shared column to Gen_initTemp. The held block is freed and the flag cleared right after the slots are set up, next to where the headroom is freed. This also covers the error path, since the raise comes after the cleanup.

There are edge cases. With columnsToTemp set, Gen_initTemp still allocates its buffer and a path, which is the point: the writer gets what is left. Whether Gen_AllowTempFiles(false) combined with a failed hold gives the right "out of memory" outcome depends on how Gen_initTemp honours tempFilesAllowed, which I should check. Resetting the flag unconditionally matters so a later set-up in the same process starts clean. Callers that know their writer's needs have to pass writerBytes; that wiring lives elsewhere.

Tests should cover a plain file, a path through a file, and a 256-character name. Each should exit with status 255 and print the stderr line plus the matching system line. Each should write a report that ends with the tmp/key.tmp message and contains no "Relation:". The missing-folder case with columns in memory should succeed. A memory-budget case should show a non-text writer succeeding at larger budgets too.